The simulator serves Kelvane meters over Modbus/TCP, over an RTU line on a pseudo-terminal, or over both. Many gateways and clients use RTU frames carried over a plain TCP socket, which is CRC-checked RTU with no MBAP header, and today they cannot talk to it. I want the simulator to be able to open another TCP port that speaks RTU over TCP, alongside the other transports. It should keep the same limits on clients and the same reply delay as the Modbus/TCP server, and it should end a request on line silence, as a real RTU line does.

The TCP server today knows only MBAP. Each rClient holds an In buffer reserved to MaxFrame, which is the 7-byte header plus a 253-byte PDU. ProcessFrame reads the length word from the header to find where a frame ends. Frame boundaries are therefore hardwired into the transport. In RTU a frame carries no length field. The end of a request comes from its function code and byte counts, or failing that from the silent interval. TRtuServer already handles that with a TRtuRequestReader on its pseudo-terminal.

I would rather not write a second TCP server, and I would rather not put RTU parsing into ReadClient. Instead I'll give every client a TStreamFraming object and keep the poll loop, accept limits, output high-water mark and delay queue as they are. NewFraming creates TMbapFraming or TRtuStreamFraming depending on a Framing option, and RTU also gets a Baud option, so the silence matches an 8N1 line. The MBAP size constants move out of TTcpServer into the MBAP framing. The RTU silence calculation and the CRC'd reply building move out of TRtuServer into shared code, so the pty server and the TCP path agree. ProcessFrame becomes Answer plus Send, which take whatever the framing hands over.

Silence is the tricky part. When a spoilt frame's bytes don't complete a request, it only ends once time passes. So PollTimeoutMs has to take the smallest of the accept pause, the next delayed reply, and every client's SilenceLeft, and clamp that to int. EndSilentRequests runs after each wake. A client that is not being read because its replies have piled up must not count as silent, so its SilenceLeft is only considered when WantsInput holds. Reads per wake need a bound as well as requests, because RTU garbage can keep arriving without ever completing a request. A chunk never exceeds the largest MBAP frame.

The main program gets a port option for RTU over TCP. It starts that server beside the others, registers it for the stop signal, and prints its address. Tests should cover several things: an RTU request split across writes is answered once the bytes complete it; a truncated request is answered or dropped after the silence, not before; broadcasts (address 0) get no reply; and a bad CRC is ignored. They should also check that MBAP behaviour is unchanged, and that a stalled client's silence timer does not fire while its replies are still waiting.